When a key's text is unchanged but the key must still be acted on at once because a key-up follows it (Seguito()), GestoreTasti::TastoPremuto builds a fresh copy and sends it to the field. Qt then runs its shortcut check on that copy a second time, and that check costs about as much as the key itself. Each such keystroke should be handled once, as a user's key, without paying for the shortcut check twice.

At present TastoPremuto returns false when the text is the same and nothing follows, so the key reaches the field in the usual way. In every other case it builds a sostituto QKeyEvent with the possibly changed text and uses sendEvent on the field, with inoltro_ set around the call. The copy is also sent when the text has not changed. Qt treats a key sent by sendEvent as one the program sent and gives it the shortcut check again. The original event has already had that check, so the work is done twice. I will keep the copy only when the text really changes. When it is unchanged, I will pass the original event through QCoreApplication::instance()->notify(campo, e), the same path the window system's keys take, so it skips the repeated check. Then I will accept e. A sent copy never goes back to the parents, and accepting keeps the original from propagating to them after this handler returns.

The key-up handling after the call, which depends on vivo && campo->hasFocus(), stays as it is. The benchmark should stop timing sendEvent of a hand-built QKeyEvent and use QTest::keyPress, so that the shortcut check comes first, as it does for a real key. The completion check on t5 should still give MIAGLIANO with AGLIANO selected.